In the fixed-asset add form, the photo commands (add photo and delete photo) decide whether the typed or held asset number belongs to some other stored asset. If that database lookup fails, the failure is ignored and the check passes, so a command can go on to change another asset's photo. When the check cannot be made, both commands should refuse with an error message.

Right now names_another_asset runs a count query against Product_fixed and ignores what SelectInto returns. The count starts at 0. When the query fails it probably stays 0, and "count < 1" then answers false, meaning "not another asset". So a database error looks the same as a free number. cb_addphoto_clicked and cb_del_clicked then carry on and touch a photo that may belong to a different asset. A plain bool has no way to carry a third outcome. Throwing or logging inside the helper would still leave the callers without a way to stop. So I'm making the helper return std::optional<bool>, with nullopt when SelectInto returns nonzero. The header also needs the optional include and an updated comment. The null-number case still returns false before any query runs. The check that the form's own stored row keeps its commands stays as it is.

Each caller now handles nullopt on its own path and returns early. Add photo shows kOperationError. Delete shows kDeleteFailed, which fits that command better. True still leads to kDuplicateNumber. Tests should pin down three things. A failing SelectInto makes both commands stop with their error message and leave the photo alone. A count of zero lets them proceed. The form's own stored number is not treated as a duplicate.